The session has no running summary of network status over the frames it holds. Users want the status of every stored frame, and also of only the frames the display filter passes, kept current as frames arrive, so the status view can match what the filtered list shows.

Today `Session::CreateStores` builds the `MsgStore` and the `FiltStore` over it, and `SetParserMode` hands the parser to the message store as its decoder. Nothing counts frames into a status as they are stored or filtered. The stores are about to gain a tally hook. The message store counts each added frame, the filtered view counts each frame it takes, and a Reset recounts what it rebuilds. So the session needs two `NetworkStatus` objects, one for all frames and one for passed frames. They are declared before the stores so they outlive them. Each new message store gets the all-frames tally.

Both statuses need the CANopen parser when there is one. I give them `dynamic_cast<CANopenParser*>` of the parser, which is null in raw mode. The filtered tally costs a pass over the message store, so it is only followed on request. Following it sets the tally and then Resets with the caller's progress, so the tally reflects the frames the view already holds. Unfollowing clears the tally and skips the rebuild. Tests should check that following gives counts equal to the filtered frames, and that switching to raw mode leaves both statuses without a decoder.